The startup sequence has no step that initializes the emote subsystem, so it is never set up when the program launches. Add it as a named startup step that runs right after joystick setup and before the clock step. The startup-order test should reflect the new sequence.

The StartupSeq test RunsEveryStepInOrder records each step's name into g_Trace and compares it against a fixed expected vector. Today that vector goes from "joysticks" straight to "clock", then "sysinfo", "scripts", "workers", and so on through "gpudevice". Emote initialization needs its own traced step. It should sit between joysticks and clock, probably because it depends on input devices already being set up and has to be ready before timing and scripts start.

The step ordering lives in the startup code, which I still need to look at. There I add the emote step, and its stub or mock has to push "emote" into g_Trace the same way the other steps do. In the test I put "emote" right after "joysticks" in the expected list and leave every other entry in its current relative order. Because the check is an exact EXPECT_EQ on the full vector, the test pins both that the step runs exactly once and where it runs. The checks on g_DataPackaged and g_DataDir stay as they are.